When a test helper that routes stderr to a pseudo-terminal cannot get one, it gives up silently. Every later expectation then fails for lack of output, and the real cause stays hidden. The failure should be reported at once, with the system's reason.

Today the StderrOnTerminal constructor sets up a winsize and calls openpty. If that call fails, it simply returns. Nothing is written, stderr stays as it was, and the tests that rely on terminal output fail later in confusing ways. I also can't be sure what master_ holds after a failed openpty, so I set it to -1 explicitly. That way the rest of the class, probably the destructor and the capture code, can treat it as "no terminal". I still need to check that those paths really test for -1.

I report the problem with fprintf to stderr and include strerror(errno), which needs <cstring>. At that moment fd 2 has not been redirected yet, so the message goes to the real stream. I print one diagnostic instead of aborting, so the tests still run and the cause sits right above their failures. A test could force openpty to fail and check that the message appears and that master_ is -1.